Choosing split points at pauses with a piece count ranks the pauses by length and takes the longest. On a long audiobook whose longest pauses all sit in one stretch, every cut lands there, leaving a few tiny pieces and one huge one. With a minimum piece length, taking the single longest pause first can block other cuts that would have fit. I want the chosen pauses to make the pieces as close to equal as the count allows. Under a minimum piece length, the split should keep the most pieces that fit, so that splitting a book into N parts gives N usable parts.

Today ChoosePauseCuts, given a count or a minimum piece length, ranks the pauses inside the range by length and takes the longest ones it can. Where a piece count is given, the candidates are the longest pauses. Where a minimum length is given, a pause is skipped if it would make a piece too short. The test name says this outright: the longest pauses win within the count and the minimum. Every cut is placed by CuttingPlace at the chosen fraction of the pause, which stays the same, and so does the behaviour with no count and no minimum, where every pause inside the range is used.

Ranking by length is what goes wrong. In the small fixture with pauses at 150, 425 and 800 (cut at the middle), asking for two pieces picks 800, the longest, and gives pieces of 800 and 200. The pause at 425 is far nearer the middle. For three pieces the current pick is 150 and 800, giving pieces of 150, 650 and 200. The pair 425 and 800 gives 425, 375 and 200, which is much closer to thirds. On a real book it is worse. If the long pauses cluster early, all nine cuts for ten pieces crowd into the first quarter hour. The minimum length interacts badly too. With pauses centred at 300, 500 and 700 and a minimum of 300, greedily taking the long one at 500 leaves no room for either neighbour, though 300 and 700 together fit and give three pieces.

So I want the selection to be a whole-set choice, not a ranking. First, it should get the most cuts possible, capped by the count minus one, with every piece at least the minimum. Among sets of that size, it should pick the one whose pieces come closest to equal shares of the range. A per-target greedy is tempting: snap each ideal share boundary to its nearest pause. It can pick the same pause twice or break the minimum, and it gives no guarantee of the most pieces. A dynamic programme over the sorted cutting places and the number of cuts used handles both goals exactly. A few hundred pauses and a modest count is small enough for that. I still need to keep the cost reasonable when no count is given and only the minimum applies.

Edge cases to keep: a count of one gives no cuts. A count larger than the number of pauses just uses every pause that fits. A range lying inside a pause gives nothing. A shorter range only considers pauses inside it. With both a count of three and a minimum of 300 on the small fixture, only 425 survives, because 800 leaves a 200 tail and 150 makes a 150 head. With only the minimum of 300, the answer is the same single cut, 425, even though a long pause lies beside it. Pauses touching the range's ends never become cuts.

The tests should pin these down. The existing table needs a new name and new expectations for two and three pieces, plus rows for the minimum alone and combined with a count. A separate test should cover the three-pause case where the most pieces must win over the longest pause. With a count of nine there it still yields 300 and 700, and with a count of two it yields 500. Finally, a synthetic three-hour book at 44.1 kHz should have its longest pauses all in the first fifteen minutes. Asking for ten pieces should give nine cuts, with every piece within 45 seconds of 18 minutes, since pauses there lie at most 43 seconds apart.

Callers of ChoosePauseCuts probably need no change, since its signature stays the same. I should still check any help text or documentation that promises the longest pauses are preferred, and reword it.